Today the glossary command writes its parsed flags into a single namespace-wide variable, and its run operation reads them from there. That shared state leaks between runs and forces tests to check globals after a run that fails. Each command invocation should carry its own flag values. Tests should be able to see exactly what the flags parsed into without running the real glossary operation.

Right now the glossary command's NewCommand binds --directory and --language to fields of a global `flags`, and it sets `command->run = Run`. So the values live in one shared object for the whole namespace. Every command record built from NewCommand writes to that same object, and a test can only read them back through the global. I want each command record to own its options. So NewCommand will make a shared_ptr to Options, bind the flags to its fields, and wrap the run operation with cli::BindOptions so the parsed struct reaches `run`. The run operation becomes a parameter, defaulting to Run, and this matches what view, docgen and lint are getting.

I use shared_ptr because the flag pointers and the bound run both have to outlive this function. The header probably needs the new declarations: Run taking const Options&, returning a Result<int>, and the defaulted NewCommand. The global `flags` has to go, and Run's body needs a look so it reads from the options it is handed. A test should build glossary through NewCommand with a capturing run, parse `--language de-AT`, and check that the language arrives in the Options.